The net tool writes its files straight through the C library, so a test cannot make one of those writes fail or stop partway as a power cut would. Tests should be able to substitute the file calls, and the board build should keep using the real library.

Today the tool's header exposes a NetTool with paths, a NetSystem of injected commands (run, pipes, sleep), and the output streams. The file writes themselves are not in it, so tests can check the result of a write but not how the tool behaves when open, write, fsync or rename fails, or when a write is cut short as a power cut would leave it. I want a second table of function pointers beside NetSystem, covering open, a mkstemp-like makeTemporary, fchmod, write, fsync, rename and close. I would rather do that than wrap everything in a single "replace file" hook, because a test can then stop between any two steps. The pointers need mode_t and ssize_t, so the header also includes sys/types.h.

A shared constant holding the libc calls lets main and the test bench both start from the real calls. The positional initializer in main has to gain that field between system and out. The bench sets the field to the libc calls and offers a fileCalls() accessor so a test can change one entry. Tests should pin that a failed fsync or rename leaves the old file whole and no temporary behind, which fileCount can check.